Bars that the system draws for us use the system's bold face. That covers the titles and buttons of screens without their own title view or buttons, and the photo picker's move-and-scale screen. They look out of place next to the app's own bars and buttons, which use the narrow bold PT Sans face. The app needs a way to give those system-drawn bars its own faces, the way a real app sets bar appearance.

Today setMorvainesButtonStyle hard-codes "PTSans-NarrowBold" at 16 for our custom buttons. On the platform side, NavigationBar and the move-and-scale controller hard-code gfx::Font::boldSystem(20) for titles. Bar buttons there use boldSystem(12), and plain bar buttons use boldSystem(15). Nothing the application can set reaches those fonts. The platform side is gaining a settable pair of bar fonts in SystemLook, with the title face and the button face defaulting to the old bold system sizes. On my side, I want a single call the app makes at startup to hand over its faces. The title face comes from NavigationBarTitle::font(), so the bar title matches our own title view. The button face is the same narrow bold face at 16 that our styled buttons use. I'm pulling the face name into one constant so the button style and the bar fonts can't drift apart.

The fonts are global and read when bars are built, so the call has to happen before any bar exists. Bars made earlier keep the system face. Plain bar buttons derive their size as button size plus 3, so ours come out larger than the system's 15. That needs a look on screen. The test reset has to restore the defaults so one test's fonts don't leak into another. A test should pin down that after setMorvainesBarFonts a new NavigationBar's title and back button carry our faces, and that after reset they are the system ones again.